The runtime still drives the MDI frame through the ANSI Win32 API: its client area, status bar, messages and default frame procedure all use the narrow variants. The rest of the runtime is moving to the wide API so that window titles and control text outside the system code page show as written. An ANSI frame and client in the middle of that path means a mix of ANSI and Unicode windows, and MDI child titles can be garbled. The frame should behave exactly as it does now, but speak the same Unicode API as the windows around it.

Right now `MdiFrameKind::createParts` creates the MDICLIENT window with `CreateWindowExA` and the narrow class name. When the definition has status zones, it also creates a status bar with `CreateWindowExA` and `STATUSCLASSNAMEA`. Both take `GetModuleHandleA(nullptr)` as the instance. The font goes to the status bar, and `layout` sends it `WM_SIZE` and `SB_SETPARTS`, all through `SendMessageA`. `onMenuLoop` asks the client for the active child with `SendMessageA(client_, WM_MDIGETACTIVE, ...)`. `defaultProcedure` passes everything it does not handle to `DefFrameProcA`.

The need comes from the runtime's move to wide strings. Controls now create their windows with `CreateWindowExW` and a widened title. They read and write their text through UTF-8 helpers. MDI children are created with `CreateMDIWindowW` and the widened definition title. Whether a window is ANSI or Unicode is fixed when it is created. An ANSI MDICLIENT would sit between a Unicode frame and Unicode children. Windows would then convert child titles through the code page when the client builds the Window menu and handles child activation. Any character outside that code page would turn into a question mark.

`DefFrameProcA` has the same kind of mismatch. If the frame's window class is now registered as Unicode, which is probably the case elsewhere in this effort but still needs a look, then handing its messages to the ANSI default procedure would misread text-carrying messages such as `WM_SETTEXT`, `WM_GETTEXT` and `WM_CHAR`. The default procedure has to match the character set of the window procedure that calls it.

I could switch only the calls that carry text and leave the others alone. `WM_SETFONT`, `WM_SIZE`, `SB_SETPARTS` and `WM_MDIGETACTIVE` pass no strings, so the A and W forms behave the same for them. But a file that mixes the two invites the next text-bearing call to be written with the wrong suffix. The other changed files convert every call, including the plain ones like `EM_LIMITTEXT` and the up-down messages. So I convert everything here as well: `CreateWindowExW` with `L"MDICLIENT"` and `STATUSCLASSNAMEW`, `GetModuleHandleW`, `SendMessageW` throughout, and `DefFrameProcW`.

Nothing in this file handles text directly, so no widening helper is needed. What I still need to check is anything elsewhere that writes status zone text, since `SB_SETTEXT` is itself an A/W macro. Sending narrow text to what is now a Unicode status bar through the wrong variant would garble it. The `CLIENTCREATESTRUCT` with the window list and `kFirstMdiChildId` is the same for both character sets. The subclassing with `MdiClientProcedure` and the `RegisterApplicationFrame` call stay as they are. The subclass procedure should probably pass messages on with `DefSubclassProc`, which follows the window's own character set, but that is worth confirming.

A test should open an MDI child whose title contains characters outside the ANSI code page. The title should come through intact in both the child's caption and the frame's Window menu. Behaviour that does not involve text must not change. Status zones should still be laid out to the same edges, with the remaining-width zone filling the rest of the bar. Leaving a menu loop should still return focus to the active child. Frames without status zones should still create no status bar and give the client the full height.